Button captions always come out in the platform's generic sans-serif, whatever face the button asks for. A button set in "MS Sans Serif" or "Arial" therefore doesn't match the labels and other controls beside it, which draw those faces in their metric-compatible Liberation twins. A face like "DejaVu Serif" is also thrown away. The wanted result is that designed Windows faces, matched regardless of letter case, are drawn in their Liberation twin, and any other face is drawn as given. Size and weight must be kept. Tests should cover this, along with the style-3 gradient and tiny buttons.

Right now `ButtonPainter::CaptionFont` copies the font, sets its family to "Sans Serif" and sets the SansSerif style hint. So every caption, whatever its family, turns into the system sans. The caption's widths then differ from the window's other controls, which render "MS Sans Serif", "Arial", "Courier New" and similar faces through their Liberation twins. A face that is already available, like "DejaVu Serif", gets replaced for no reason.

The fix is a small table of designed faces, each with its twin and a matching style hint: sans faces to Liberation Sans, Times New Roman to Liberation Serif, Courier New and Fixedsys to Liberation Mono. The family is compared case-insensitively. A family that isn't in the table is left alone. I prefer this to a global font substitution, because that would change fonts well beyond button captions. I also prefer it to keeping the generic family, because that is exactly what breaks the match with the labels. Since the copy starts from the given font, bold and point size carry over. The header comment on `CaptionFont` needs to describe the new rule.

The test for this should resolve the font through `QFontInfo`, not just read the family it asked for. Only the resolved family shows what actually gets drawn. I'll cover "MS Sans Serif", a lower-case "arial" to prove the case-insensitive match, "Courier New", and "DejaVu Serif" as the pass-through case. I'll also check that a bold 9-point font stays bold at 9 points. This probably relies on the Liberation and DejaVu fonts being installed where the tests run, which still needs a look.

While in the test file, I want to tighten two weak spots. The `gradient` helper recomputes the style-3 row amount with the painter's own formula: 25 divided by H times the row, in single precision, rounded half to even. That only checks the formula against itself. I'll replace it with literal amounts in the "3 up" and "3 down" cases. For "3 down", row 7 is now expected at 18, where the helper gave 17. That value needs confirming against what the painter really draws. To exercise the rounding itself, I'll paint style 3 at height 25, where the amount should rise by one per row, and at height 100, where rows 40 to 46 should give 10, 10, 10, 11, 11, 11, 12. Rows 42 and 46 fall exactly on halves and must go to the even neighbour.

The tiny-button loop currently paints down then up at sizes 40x1, 2x2 and 1x30 and asserts nothing, so it only proves there is no crash. A stronger check is that painting up over down gives the same image as painting up over a fresh magenta fill. That shows the up look covers every pixel and clipping leaves nothing of the earlier drawing. `SCOPED_TRACE` on the type and the size in the message make failures readable.

To support both of these, the local `paint` helper gets an optional size and an optional starting image. With no image given, it creates a magenta RGB32 surface of that size. It lays out the caption at the requested size rather than the fixed W by H. The existing calls stay the same, because the defaults keep W by H and a fresh surface. The new includes are `<tuple>` for the gradient table and `<QFontInfo>` for the caption test.